When the position has no legal move (checkmate or stalemate) and the GUI sends go, the adapter still forwards the search to the engine and relies on the engine's reply. Some engines answer only long after stop, and some never answer at all, so the GUI can hang waiting for a bestmove. The adapter should answer bestmove 0000 on its own for any kind of go. A search that normally waits for stop (infinite or ponder) should still wait, and must not answer before stop. The engine should not be sent the search at all.

Today, after a go in a mated or stalemated position, the adapter hands the search to the engine. The test shows this: each case gave the scripted engine a canned reply to go or analyze ("1-0 {White mates}", "1/2-1/2 {Stalemate}"), or none at all, and checked that bestmove 0000 came out. The cause of the hang is that the adapter depends on the engine to end the search. An engine that goes quiet in a lost or drawn position leaves the GUI waiting with no bestmove. I'll check the board in handleGo itself, with a small HasLegalMove helper that replays ts.RequestedGame, generates the legal moves and reports whether there are any. If there are none, the adapter answers right away through emitOwnBestmove and sends neither go nor analyze.

An infinite search must not answer before stop. For that case I'll mark the search active and put it in SEARCH_PONDERING, so the stop path already in place gives the null move, just as it does for a held ponder. I skip the check when r.ponder is set, because the ponder branch already holds its answer for stop, and the test expects bestmove 0000 after stop there too. A go mate 2 from a position where White is mated is worth covering as well, since a mate search is one more mode the engine might treat differently.

The test no longer scripts replies. Every case runs on PLAIN. For searches that wait for stop, I send isready and read up to readyok. I assert that the reply is not empty and that no line before it starts with "bestmove". Only then do I send stop. Every case then checks for bestmove 0000 and that neither "go" nor "analyze" shows up in the lines the engine received. That pins down the contract directly: the adapter answers by itself, and only at stop when the search kind calls for it.